The GUI windows describe the library-row colour in more than one place. One is a packed 0x00BBGGRR constant in the project layer, with a converter in the list-window helpers. Another is an inline QColor in the shared assignment/library header. Refusals also point at the field to focus by a widget object-name string. The colour should live in one shared GUI spot, and focusing a refused field should be typed, not keyed on free text.

Right now `PaintLibraryRow` calls `LibraryColour()`, which takes `kLibraryRowColour` (0xFF8080 in 0x00BBGGRR form) and unpacks its bytes. That constant sits beside `FunctionListRow` in the project layer, which has no business knowing about display colours. Separately, the assignment/library header has its own `LibraryRowColour()` returning QColor(0x80, 0x80, 0xFF). The two agree today, but nothing keeps them in step. I'll put one `LibraryRowColour()` in GuiWidgets, which already carries the small widget makers shared by the windows. Then I'll drop `LibraryColour()`, the project-layer constant and the duplicate, and remove the QColor includes that no longer have a user. Packing and unpacking a BGR integer only invites byte-order mistakes.

`ShowRefusalIn` looks up `refusal.focus` with `findChild` by object name and silently does nothing if the name is wrong or empty. `InputRefusal` is moving to a typed `RefusedField` in place of the focus string and tab index. So this function will hand `refusal.field` to a shared `FocusRefusedField` in RefusedFields.h. That helper probably has to handle the "no field" case and switching to the right tab. Tests should check that library rows get light blue in every painted column, and that a clock refusal focuses the setup-time field.